The host screenshot set only captures each module's pictures once, in a single language. Documentation needs a few of those pictures in both English and Simplified Chinese, so readers of each language see the interface in their own language. This needs to work without breaking the one-to-one match between modules and screenshots.

Right now the test builds a ScreenshotRegistry, calls kvhost::AddHostScreenshots on it, and checks that the registry's Names() list has exactly `count` entries whose set equals the module-derived `names`. Once the host registers extra per-language captures, named after an existing module picture plus a "_en" or "_zh_CN" suffix, this test fails on both the count and the set comparison.

I would rather not loosen the check to "at least count" or compare only a subset, because that hides stray or misnamed screenshots. Instead I'll filter names with a regex anchored on the suffix at the end. I'll require exactly 8 such translated entries and check that each one, with the suffix stripped, names a real module picture. Then I remove them from the list and keep the original exact count and set comparison. That pins down the language variants and the base set separately. Because the regex is anchored at the end, a module name that contains those letters elsewhere in its name is not caught.